The per-reading hot loops do more work than they need to. Every term lookup first asks whether the reading counts before it consults the cache. The window scan checks the end of the run on every step even while it is still inside data the ring has already read. These are the innermost loops, so each extra comparison costs time on large runs. The goal is the same results with less work per reading.

Today the term functor's operator() calls counts(v) and returns -1.0 for a non-counting reading before it ever looks at its slot. A counted reading then does a second comparison against the slot's cached reading. Both branches sit in every loop that takes terms. Fill is already the out-of-line slow path, and it already stores -1.0 for a reading at or below absolute zero. So I can fold the counts test into fill: a non-counting reading gets a kelvin of 0.0 and lands in its slot as -1.0, and the inline path becomes just a slot lookup. Callers see the same -1.0 as before. A NaN never equals its cached reading, so it refills every time, but it still yields -1.0 provided counts rejects it. That is slower for NaN, but still correct.

In step, the scan tests win.j < n on every pass and then win.j >= ring.read. If the ring never reads past the run, then j < ring.read already implies j < n. The end check can therefore live inside the rare branch, just before readThrough. I still need to confirm that readThrough never advances read beyond n. Tests should pin down identical terms for non-counting readings, sub-zero readings and NaN, and identical windows when a window runs to the last index of the run.